When a file is cut short, the chunk walker's verdict often differs from what the demuxer reports for the same bytes. After a frame's chunks (ALPH, VP8 or VP8L) end at some other chunk, the demuxer still deals with that following chunk: it reports partial data if the chunk is truncated and an error if it is whole but out of place. The walker simply calls these cases errors, so truncated streams get "error" where the demuxer says "need more data". The walker's result should match the demuxer for such inputs, in both simple and extended files.

Today StoreFrame collects a frame's chunks and, when it meets a chunk that does not belong to the frame, marks itself done (is_done = true) and leaves that chunk for the caller. In an extended file, ParseChunks then peeks the header and asks IsChunkAllowed. If the answer is no, the walk returns Parse::ERROR right away. That covers an image chunk where none may appear, and it also covers a chunk whose padded size runs past the end of the input. In a simple file, ParseSingleImage stores the frame and never looks at the chunk that ended it.

The demuxer does not stop at that point. It has just finished a frame, and the chunk that ended it is one it either wanted whole or took the file to end inside. If that chunk is cut off, the result is partial data, not an error. Only a complete but unwelcome chunk is an error. So the walker is wrong whenever a frame is followed by a truncated chunk. This includes a truncated second VP8 or VP8L chunk after the first image.

I want StoreFrame to remember that a frame's chunks ended at a following chunk, using a member flag it sets in that else branch. A small helper then deals with that chunk. It reads the size from the header, adds the header size and padding, and tries to pass over that many bytes. If fewer bytes are passed, it answers NEED_MORE_DATA; otherwise it answers ERROR. It clears the flag either way. In ParseChunks, a disallowed chunk goes through this helper only while the flag is set, and the flag is cleared as soon as an allowed chunk is parsed. That way the leniency applies only to the chunk right after a frame, not to any stray chunk later on. In ParseSingleImage, for non-extended files only (extended files reach ParseChunks for this), I run the helper after a successful store. If it reports missing data, the status becomes NEED_MORE_DATA. A plain ERROR from it does not override the stored frame's status there.

There is one more piece. ParseSingleImage currently rejects the call when _frame_count > 0. A second image chunk therefore errors before anyone can check whether it is merely truncated. I would rather move that condition into IsChunkAllowed, so that ALPH, VP8 and VP8L are allowed only while _frame_count is 0. A second image chunk then counts as a disallowed chunk, and it goes through the same due-chunk path. The check in ParseSingleImage can go.

Edge cases. The helper peeks the header without checking how many bytes it got. That relies on the callers already having a full header: in ParseChunks the header was just peeked for IsChunkAllowed, and in StoreFrame the else branch is probably reached only after a full header was read. I should confirm that. Oversized payloads (above MAX_CHUNK_PAYLOAD) are also disallowed, and with the flag set they would also go through the helper. I need to confirm that Pass copes with a huge requested length and a null destination. The flag must not leak between frames, so clearing it both in the helper and on every allowed chunk matters.

Tests should pin down four cases. In an extended file, a frame followed by a truncated second VP8 chunk gives NEED_MORE_DATA, and the same layout with the chunk complete gives ERROR. In a simple file, a VP8 image followed by a truncated chunk reports NEED_MORE_DATA. Finally, a later out-of-place chunk that does not directly follow a frame still gives ERROR.